The emulated VIC never takes the bus, so the 6510 is never halted. On real hardware, in the bad lines ($30–$F7, where the line's low three bits match the vertical scroll, in a frame whose line $30 had the display enabled), the VIC steals the bus for its 40 character fetches, and the processor loses roughly 40 cycles. Today every line runs at full speed. That breaks timing-sensitive code, raster effects and cycle counts. The chip should report when the next bad line takes the bus, so that the run loop can stall the processor for it.

Right now the VIC model only keeps raster matches, the IRQ latch and collision registers up to date. The header comment says so directly: bad lines and sprite DMA are not modelled, and the processor is never halted. The chip is brought forward lazily through advanceVic before each access. That means any bad-line logic has to be answerable from register state plus whatever is remembered about the stretch of cycles between seenThrough and the new cycle.

The hard part is the display-enable condition. Whether a frame has bad lines depends on whether $D011 bit 4 was set at some point during line $30. A later write can clear the bit and the frame still keeps its bad lines. So I add displayFrame, set to kNever on reset, and record it in advanceVic before anything else runs. noteDisplayLine takes the latest frame whose line $30 began by `cycle`. If the display is enabled now and that line's end lies past seenThrough+1, the enabled register must have been in force during that line, so the frame is marked. Writes happen after advanceVic, which means the register value used is the one that held across the interval.

nextBadLine then looks at the current frame and the next one. A frame counts if it was marked, or if the display is enabled now and its line $30 has not ended yet. That second case covers the future under the present registers. For each counted frame I step through lines from $30 plus the scroll, in steps of 8, and return the first line whose resume cycle (cycle 55, zero-based 54) still lies ahead. baFrom is cycle 12. Scanning only two frames is enough, because the next frame always has a candidate if the display is on.

I am deliberately skipping the case where a bad-line condition arises after cycle 12, for example from a mid-line scroll write. The header should say so, along with sprite DMA still being missing. The callers change too. The interrupt entry and prepareC64Leg will use helpers from a separate bad-line module to charge waits. Steps near a bad line run alone, and legs get cut short before baFrom. Tests should check these things:
- the first bad line is at $30+scroll, and the one returned has baFrom and resume at cycles 12 and 55 of that line;
- clearing the display after line $30 keeps the frame's bad lines;
- enabling it after line $30 gives none until the next frame;
- scroll changes move the lines;
- with the display off, {kNever, kNever} comes back.